Hinting a glyph can run many TrueType bytecode instructions, but that work is never charged to the calling thread's work budget. A font with heavy hinting programs can therefore keep a thread busy without it yielding. Each hinted glyph's instruction work should count against the thread's budget.

Today AppendCacheOutline in TrueType hints the glyph through the shared hinter and writes its contours into the cache. It charges nothing for the bytecode the interpreter ran. The interpreter already counts down budget_ inside Execute, so it can report how much ran. I have it add that amount to an executed_ counter, clamped at the uint32 maximum. TakeInstructionCount returns the counter and resets it, and GlyphHinter passes it through, returning 0 when there is no interpreter. Here I call AddWork(context_, ...) with that count.

The charge goes at the very end of the function, after the contour loop. AddWork may yield the thread. The hinter, outline_ and the glyph buffer are shared by every cache of the font, so yielding before the contours are written could let another cache overwrite them while this one is paused. Charging after each Execute inside the interpreter would carry the same risk. A test should check that hinting a glyph adds its instruction count to the budget once, that the next glyph starts from zero, and that unhinted glyphs add nothing.